An upgrade run ends without distinguishing refused statements that the pre-run reading predicted from ones nobody foresaw. Operators want the closing report to count each kind separately, so that refusals they were warned about stand apart from the ones that need investigating.

The session's State carries a few run flags and the cut-run Place, but nothing records which upgrade-step statements the server refused. There is also no place to remember which refusals the forecast read before the run expected. Without both, nothing at the end can say whether a refusal was foreseen. I'm adding two vectors of (step, first line) pairs to State. One is expectedRefusals, filled by the upgrader's foresee from every host's forecast. The other is refusals, which presumably the step runner appends to as the server refuses statements. I'm using vectors, not a set, because the same statement can be refused once per host when hosts run separately. Counts therefore matter, and closingLine matches them as a multiset.

Still to change: wherever steps execute has to push each refusal into refusals, and whatever prints the closing line should call closingLine. A test should pin down three cases. First, two hosts refusing the same statement both count as foreseen. Second, an extra refusal beyond the expected count is reported as unforeseen. Third, when nothing was refused, the result is an empty line.